The device simulator cannot yet stand in for some units of the family, so the tool's behaviour against them is never exercised. Some units confirm a store in different words or letter case than "Parameters stored ...". Some restart warm after a store: they print no banner, only the Setup Mode offer, and the line stalls partway through the offer, after "Press Ent", while the offer stays open that much longer. Some answer the "Exit without save" key with the root menu again and never leave Setup Mode. The simulator should be able to play all three, so that tests can check the tool catches the split offer and reports a unit that will not leave.

Today `Boot` always behaves like a cold start. It restores `m_Current` from `m_Stored`, clears the line and counters, logs "power-on", emits the full `Banner`, and then either goes to `Booting` or calls `Offer`. After a store, `RootMenuChoice` emits a fixed "Parameters stored ..." line. It then either calls `Boot(now)` at once, when `RestartDelayMs` is 0, or enters `Restarting`, where `Tick` later calls `PowerOn`. Choice 8 always leaves with the exit text. None of this can describe a unit that restarts warm, words its store confirmation differently, or ignores its exit key.

The confirmation text is the simple part. I move it into the profile as `StoredText`, defaulting to the current "Parameters stored ...", so every existing profile emits the same bytes as before. The exit fault is also small. I add a `TSimFault::ExitIgnored` and give it a parse name, "exit-ignored". Choice 8 with that fault logs "exit ignored" and reprints the root menu. That branch has to come before the plain `n == 8` branch, otherwise it never fires.

For the warm start I give `Boot` a `warm` flag that defaults to false, so existing callers keep the cold path. A warm boot still resets the state exactly as a cold one does, since what was not stored is lost either way. It logs "warm restart" instead of "power-on", which lets tests count it. In place of the banner it emits only a line end, so the offer starts on a fresh line. I considered adding a separate warm-boot routine instead. But the reset, the silent fault and the offer-delay handling are identical, so a flag keeps one path.

The pause inside the offer has to land in the middle of the offer's words. I keep the pause length in `m_OfferPause`. `Boot` sets it from `WarmRestartPauseMs` on a warm start and to zero on a cold one, so a later power-on does not inherit the pause. `Offer` calls the existing `PauseHere` at `m_Out.size() + 9`, just before emitting `kOffer`. That puts the pause right after "Press Ent", on the assumption that `kOffer` begins "Press Enter", which I should confirm. Because the line is silent for that long, the window has to stretch too. `m_WindowEnd` therefore adds `m_OfferPause` to the character time and the window, or a short `OfferWindowMs` would close before the offer is even complete.

A warm boot can come from two places. One is the immediate restart in `RootMenuChoice`. The other is the `Restarting` branch of `Tick`, which goes through `Boot(now, true)` instead of `PowerOn` whenever `WarmRestartPauseMs` is above zero. That branch skips whatever else `PowerOn` does before it calls `Boot`, so I should check that nothing there matters for a restart. Power-on itself stays cold. The `Silent` fault returns before the offer, so the pause never applies to it. The header, the profile struct (whose defaulted `operator==` picks up the new fields), the argument parser and usage text, and the help entries for `--stored-text`, `--warm-restart-pause-ms` and the new fault all have to follow.

Tests should run the immediate-restart case both with no warm pause and with a warm pause. Each run should still report "2 settings written and confirmed" and never log "offer closed". "warm restart" should appear exactly once when the pause is set and never otherwise, and the stored value must be checked, so that the tool's store check demonstrably reads on past "Press Ent". The guard tests should treat `ExitIgnored` as a unit that does not leave, and expect the tool to say so instead of claiming success.